The source files are not laid out the way the project's formatter would lay them out. Long concatenated strings, chained ternaries, enum lists and aligned struct members drift from that style. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In OneKeyframeClip the ffmpeg command is built as one initializer. It starts on the same line as the declaration, and the continuation literals are aligned under the opening quote. The path concatenation sits mid-line. The formatter breaks this differently: the initializer moves to its own indented line after the `=`, and the line breaks before `path`, after the `+`. The other files show the same reformatting pattern in TestClip, the CLI option strings, the ternaries and the WriterSettings members. So this looks like a formatter run over the whole project, and I apply the same output here rather than hand-tuning the layout.

The command text must stay byte-for-byte the same. That includes the adjacent-literal joins, the spaces at the ends of segments, and the single quotes around the path. A wrong split would silently change the ffmpeg arguments. There is nothing new to test. The existing tests that generate the one-keyframe clip should behave exactly as before, and a re-run of the formatter should leave the file unchanged.